Extended images (*.bmpx, *.tgax) cannot be extracted or inserted in a batch run. Both directions stop with a "not supported yet" error. They should be handled like data packs, so that users can process these textures with the rest of their files.

At the moment, ProcessInputFile and CallInserter throw NotSupportedError for kKindExtendedImages. I am routing that kind to a real extractor and inserter in the images module. The batch-run test KindsWithoutHandlerEndTheRunWithAClearMessage uses a.bmpx under kind 2 as its example of a kind with no handler. Once that kind works, the file would be processed and the expected error would never come. Fonts still throw NotSupportedError, so I am moving the test to a.fnt under kind 3. The assertion keeps the same shape: the error text must contain the file's path.

The new handler gets its own tests for the palette reordering, nibble swapping and a round trip of extracting and then inserting. While writing those, I also fix the sample builder. When there is no level table, the single level's pixels follow the header directly and the palette comes after them. Only the first level counts toward the data size in that case.